When Corvale lacks notification access, the "Restore Notification Access" button's help text tells users to open their desktop's notification settings. That does not help, because the session bus is what blocks Corvale. The button should retry getting access, and if the retry fails it should say so and say what to do next.

Right now the restore button's tooltip, restoreAccessHelp, says "Open your desktop's notification settings", and the button calls onOpenAccessibilitySettings. On this platform the missing access is the session bus refusing to let Corvale watch notifications, so desktop settings are the wrong place to send the user. The config view is moving to an onRestoreAccess callback that returns whether access came back. So the tooltip should describe asking the session bus again. I also need a second string for the note under the button when the retry is refused. That note should say the bus refused again and tell the user to restart Corvale from their desktop session, since a restart is the only remedy left.

The failure text stays hidden after a successful try. It is also hidden once a status refresh reports access as trusted, so it cannot linger. The help topic needs matching wording about the session bus. A test should check that a failed click shows exactly the failure string and a trusted refresh hides it.